The fuzz harnesses pull in the whole inferlet_fuzz namespace. They also depend on a separate hard-coded count of sample engines, which can drift from the list of sample names. The count of samples the fuzzers pick from should follow that list, and each harness should import only the names it uses.

Today this handle fuzzer does `using namespace inferlet_fuzz` and sizes its handle pool as twice kSampleCount. kSampleCount is a literal 4 that sits next to kSampleNames in the test support header and is re-exported through the fuzz namespace. Nothing ties the two together, so adding a fifth sample name would leave every harness silently skipping it, or indexing past it if the list shrank. I'm dropping kSampleCount and giving the fuzz support header a count computed from std::size(kSampleNames), named kSamples. That way the number can't be edited separately. Making it a constexpr int keeps the existing modulo and loop code unchanged.

While touching the imports, I'm replacing the blanket using-directive with explicit using-declarations for exactly what each harness uses. This makes the dependency visible and means a removed name fails to compile instead of resolving to something else. Every harness that referenced kSampleCount has to switch to the new name, and so do its initializer loops. A test should pin that LLVMFuzzerInitialize builds one handle per sample twice over, once per flag value, covering every name in kSampleNames.